When a fax has damaged pages, such as a file cut short partway through, printing or converting it gives no warning up front, and the user only finds out when the job fails. Before the job starts, the window should say which pages are damaged. It should then offer to go ahead with the whole pages before the damage, or say plainly that none of the pages can be taken.

Right now the print and convert commands hand the fax straight to the job, and the status bar just names the file and the page count. The window already finds damaged pages during a walk over the fax. What's missing is the wording that turns that walk's result into a question for the user. I want that wording as a pure function in the app-text header, next to the status strings. It takes the fax name, the problem texts in page order, the first page, the last whole page and the verb ("Print" or "Convert"). It returns the message plus the button label. The form stays thin, and the wording can be tested without dialogs. I prefer this to building the strings inline in the form.

There are edge cases to handle. If the last whole page comes before the first page, nothing can be taken: the button label stays empty, so the form shows an error instead of a confirm. A single whole page needs "page N" and "which is", while several need "pages A to B". Several problems are joined with semicolons. Tests should check the exact message for a fax cut short at page 3, check that cancelling prints nothing, and check that a damaged first page produces only an error.